The extraction cache should name the build it trusts by something that reliably changes whenever the engine binary changes. On Linux that means the linker's build id, read from the loaded object in memory. Cached results from later phases, such as community detection after an edit, also need keys that depend only on the cache salt, the result's kind and its material. Keys must be stable across runs and must never collide across kinds, salts or materials.

Today the salt carries the engine version and something meant to identify the build. The comment on that code describes it as a digest of the file holding the code. I want Linux builds named by the linker's build id instead, taken from the PT_NOTE segments of whichever loaded object contains our own code, so no file has to be read. The salt test already checks that it differs with the precise setting and contains VANTRELL_ENGINE_VERSION. On Linux it should also find a "build-id " token and take the text up to the next space. That text should be at least 16 characters, all lowercase hex. On other platforms the id can be empty, so the check stays behind __linux__.

The communities phase will remember splits of oversized groups under the kind "community split", keyed by material that holds the order of the ids, so key_of_result has to be trustworthy. A new test opens three caches on the same directory and repo, two with salt "engine 1" and one with "engine 2", and checks five things. The same kind and material give the same key from separate opens. Another salt gives another key. Moving a byte from kind to material ("ab"/"c" against "a"/"bc") changes the key, which pins a boundary between the two. A 64 KiB material and the same material one byte longer also differ. Opening should record no problems. If keys collided, a recalled split could hand back groups for the wrong graph. The decoder's check that every node is covered is only a backstop for that.